A couple of one-line function definitions in the import benchmark file, BenchRoot and BM_ImportSimplePoints, don't match the style used for the rest of the file. They should be laid out like the other functions so the file reads consistently and stays stable under the project's formatter.

Right now BenchRoot and BM_ImportSimplePoints keep their whole body on the same line as the signature. The other functions in the file, such as BM_ImportPolylines and RunImport, open a brace and put the body on its own line. That mismatch is probably what a formatter run or a style check would flag, and it makes these two functions look different for no reason. The fix is purely about layout. I'll move each body onto its own indented line and put the closing brace on a separate line.

Behaviour stays exactly the same. BenchRoot still returns the temp directory joined with "tolvane-import-bench". BM_ImportSimplePoints still calls RunImport with PointsFile() and kPoints, and its BENCHMARK registration is left alone. I'm not adding a test because no logic changes. A clean build plus running the formatter to confirm it makes no further edits is enough.